The plan runner exposes its run state as public fields: presence confirmation, the last-asked planned count, the target day, the automatic-start flag, the just-started flag and the last start tick. Anyone can write them. The runner also pushes menu, caption, tooltip and focus-lock changes into the window one call at a time, and callers have to remember to refresh the start caption by hand. I want the runner to own its state behind a narrow interface. The window should follow one published run state that it applies itself. Start-item text and enablement should be correct right after a start command, with no extra refresh call, and tests should still be able to check them.

Right now PlanRunner carries presenceConfirmed, lastAskedPlanned, targetDay, automaticStartInProgress, justStarted and lastStartTick as public members. StartUp writes justStarted directly, and the presence window's callback sets presenceConfirmed. Start1Click steers the window through many PlanningView calls: setStartItem, stopFocusLock, setInputVisible, setTooltipDelay, setMaxReplanEnabled, and a refreshMenuStates at every early return but the double-press guard's. The running caption comes from Worklist::replanCaption. On top of that, refreshRunningCaption exists so that FormShow, or a test, can reapply the caption. The test shows the cost: after Start1Click it must call refreshRunningCaption before the start item reads "Neu planen (0) [disabled]".

My plan is to make the fields private with m_ names. Callers still need to write presenceConfirmed, lastAskedPlanned and automaticStartInProgress, so those get accessors and setters. targetDay gets only a getter, since the constructor and the midnight logic set it. justStarted gets a one-way markJustStarted, because start-up only ever sets it to true. lastStartTick goes fully private; only Start1Click's 500 ms double-press guard uses it.

For the window side I want the runner to publish a RunState through m_runState.update, and the window to observe it. StartUp already calls runner.setView(&window); it will also need window.observe(runner.runState()). The captions come from planningLook(phase, Verbleibend). That way the constructor and Start1Click derive the "Start" caption, the running caption and startEnabled from one rule that the window also follows when it is shown. I prefer this to keeping replanCaption plus an explicit refresh. With separate calls, every early return has to remember refreshMenuStates, and the caption can drift between the runner and the window. The suffix helpers " - EINHEIT AKTIV" and " - PAUSE AKTIV" leave TFWorklist. The rest of the window's rendering probably needs to move into showRunState too, which still needs a look.

Several edge cases need care. Start1Click's early returns (the replan path, the autostart path, the conflict path) used to call refreshMenuStates. Those paths must now publish state themselves or rely on what btnNeuPlanenClick and ListeWiederVeraenderbarMachen publish, and I need to check that those paths update m_runState. The start item must read the same in a unit and in a pause, so I take Phase::Unit for it. When NeuPlanenMax is -1 the max-replan item used to stay untouched; the published state should keep that difference. The focus lock now becomes a state field set to false, instead of a view call.

The tests must stop reaching into d.planning's recorded fields. d.planning.focusLock becomes d.runner.runState().state().focusLock, and listMenuEnabled becomes listMenuAllItems. The start item is read through a Day helper, startItem(), which presumably reflects the observed state. The key point to pin down is that right after Start1Click, with no refresh call, the item reads "Neu planen (0) [disabled]". The other checks stay: "Neu planen (1)" in the pause after a unit, and "Start" once the plan ends. The daily-target cases switch to setLastAskedPlanned and setAutomaticStartInProgress, the presence case to setPresenceConfirmed, and the target-day check to targetDay().